Web pages hosted in the ActiveX browser control can ask the host to post a message through the page bridge (SendMessage, SuperPowerPlay, SendExe). The page chooses the message number, and the host sends a pointer to an array of strings as lParam. A page can therefore pick system messages such as WM_SETTEXT or WM_GETTEXT. The receiver then reads or fills a buffer it was never given, and the page can, for example, change the host window's title. Pages should only be able to send messages in the range an application defines for itself. Any other number should be rejected with E_INVALIDARG and nothing sent.

Today the three bridge entry points, DispSendMessage, DispSuperPowerPlay and DispSendExe, take the message number straight from the script arguments. They build an array of wide strings from the page's array object and pass it as lParam, with the count in wParam for the SendExe case. The notify log in the tests records these messages. The existing tests only use numbers like WM_USER + 300 and WM_USER + 301, so nothing checks what happens when a page picks a number the system already gives a meaning to.

That is the cause. Messages below WM_USER have fixed meanings for lParam. For WM_SETTEXT it is a string to copy in, and for WM_GETTEXT it is a buffer to write up to wParam characters into. Handing those our string array gives the receiver a pointer it reads with the wrong meaning, and the page controls wParam as well. Numbers above 0xFFFF are reserved too. The range a program owns runs from WM_USER up to 0xFFFF. That covers the WM_APP block and the registered-message block, and the host's own custom messages live there. So I check WM_USER <= uMsg <= 0xFFFF and return E_INVALIDARG otherwise, before any message is built or sent.

I could instead keep a deny list of a few dangerous system messages, or allow only the exact numbers the host already handles. A deny list is never complete. An allow list of specific numbers would break pages that use other program-defined messages the host forwards. A single range check matches the Windows convention and is easy to apply in all three entry points alike.

There are edge cases. The script passes a signed LONG, so -1 must be refused whether I compare before or after turning it into a UINT, where it becomes 0xFFFFFFFF. Zero, WM_USER - 1 and 0x10000 sit right on the boundaries. WM_USER itself and 0xFFFF must still be accepted. In DispSendExe the check has to come before the branch that either sends client items or calls the page function. A rejected number should return E_INVALIDARG, not S_FALSE, and it must not call into the page's script. Bad arguments in other positions keep whatever errors they get today. I only add this one guard. Rejecting the number must also come ahead of building the string array, so no allocation is left over.

I also want the tests to confirm that the string array sent as lParam ends in a null entry after the counted strings. A receiver that walks the array instead of trusting wParam then stops in the right place. The test log record gets a flag that reads the slot at index textCount and notes whether it is null. The existing SendMessage and SendExe tests check that flag. I still need to look at whether the builder already appends that terminator or whether it needs adding.

The new test sets the host window's text to "host". For each refused number it calls all three entry points and expects E_INVALIDARG each time. It checks that the window text is unchanged and, at the end, that the log recorded no sent messages. It then checks that WM_USER, WM_APP + 5 and 0xFFFF still go through with S_OK. That pins both edges of the range and shows the guard does not block legitimate traffic.